The fake USB device's event log copies the bytes of every bulk/control transfer. Tests that push large transfers through the fake make the log grow heavily. I want tests to be able to turn off recording of transfer payloads while keeping the rest of each logged event. The default stays as it is: bytes are kept.

Today the finish lambda in FakeUsbDevice::transfer clamps result.length to the in or out buffer size and copies the status into the event. It then always fills event.data before calling record: from request.in for IN transfers, from request.out otherwise. That unconditional copy is what makes big transfers expensive. The fix is a boolean member, keepTransferData_, that defaults to true so existing tests are unaffected, plus a setter that takes mutex_ the way failNext does. The payload assignment in finish is then gated on that flag.

I'm choosing a flag over trimming or capping the data because a cap would silently truncate data that tests may compare against. When the flag is off, event.data is probably left empty while the status is still set and record is still called, so the event itself is still logged. A test should run an IN and an OUT transfer with the flag off and check that the events appear with their status and no data. It should also check that the default still records the bytes.